The native `plan` and `read_window` functions only accept a filesystem path. Callers whose data is already in memory (a bytes-like buffer) or behind a binary file object (an archive member, a network stream) first have to write it to a temporary file. Both functions should take those sources too, the same ones the new `contents(source)` takes. A path stays what `open()` accepts: str, bytes, a path-like object or a descriptor. When a file object's read raises, the caller should see that Python exception rather than a generic core failure.

Today `plan_read` always calls `out.file.emplace(path)`. It derives a `PlanKey` from the path and the file's identity, looks the key up in the plan cache, and otherwise plans from `out.file->source()`. Callers then call `fill_unlocked(read.file->source(), ...)` and `read.file->close()` directly. The opened file is assumed everywhere, so a buffer or a file object has no way in.

First I have to tell the two kinds of source apart. Treating everything `open()` accepts as a path keeps the old meaning: str, bytes and int are paths, and so is any type with `__fspath__`. I check `__fspath__` on the type with `PyObject_GetOptionalAttrString`, and a lookup error propagates. Everything else goes through `object_source`, which probably handles both the buffer case and the seek/readinto case. This means bytes are a path here, even though `contents` will read bytes in place. The docstring has to say that plainly. I don't try to guess from the content, because that would be ambiguous.

The plan cache keys on device, inode and times, so it only means something for real files. I skip the cache lookup and storage entirely for object sources and plan them fresh every time. `PlannedRead` needs a single `source()` accessor that returns the file's source or the object's, plus `fill` and `close` members, so that the callers in the plan and read_window files stop reaching into `file`. `close` only acts when there is a file. The storage info `plan` now reports also reads `read.source().size()`, so it works for both kinds of source.

Errors are the subtle part. A file object's `read` can raise a Python exception, and the byte source probably stashes it and reports an I/O error to the core. So on any core failure I first try `restore_source_error`, and if that restores something I throw `PyErrAlreadySet`; only otherwise do I throw `CoreFailure`. There is a second case: a read can fail and the planner can still produce a "plan" that records the damage as a failure position. That plan is not a true picture of the file, so after planning I check `restore_source_error` again even on success. I do the same after `fill`. `fill` runs `fill_unlocked`, and the other files' comments imply it runs with the GIL released. I still need to confirm that the object source reacquires the GIL for its Python calls.

Tests should cover several things. `plan` and `read_window` on bytes held as a buffer (bytearray or memoryview), on `io.BytesIO`, and on a real path should give identical results. Bytes must still be treated as a filename. A file object whose `readinto` raises must surface that same exception from both `plan` and `read_window`. Repeated calls with an object source must not hit the cache, and `read_window`'s output must not be touched when planning fails this way.